The player, enemy and projectile classes each carry their own copy of the code that draws a textured sprite frame centred on the actor's box. The copies already differ slightly. Sprite drawing should come from one place, so every actor positions, sizes and depth-sorts its frame the same way and future fixes land once.

Today each `DrawRect` takes the frame edge as `frame_size * TILE_SIZE`. It centres a square of that size on the actor's box by offsetting half the difference from `x` and `y`. It binds the texture and emits an immediate-mode `GL_QUADS` quad with `y` as depth. `cPlayer` and `cProjectile` use `w` and `h` directly. `cEnemy` instead takes the width and height of `GetHitbox()`. Before switching it to `w` and `h`, I need to check that the enemy hitbox really spans `w` by `h`. If enemies shrink or pad their hitbox, the sprite would shift by a pixel or more.

I'll use a free function with explicit parameters rather than a virtual in `cBicho`. `cProjectile` probably isn't part of that hierarchy, and the routine needs nothing but numbers and a texture id. I'll keep the exact integer expressions, including division-by-2 truncation when `size - w` is odd, so rounding doesn't change. The build files probably need the new source added; that still needs a look. A test should pin the four corner vertices and the depth for a given x, y, w, h and size, including an odd difference, and check they match the old per-class results.